Two things are wrong today. A checked "SaveKB" with an empty or blank address still writes an empty "SaveKB-Link:" line into the post. This happens after every restart, because the address is not stored. Also, the smiley images always point at the build's folder, so a clan cannot use its own.

The link line should appear only when the address is more than gaps. Users want a "SmileyURL" setting, which `--smiley-url` can override, naming the folder the smiley images come from. An empty value should mean the build's folder.

Right now assemblePost writes the link line whenever options.link is set, whatever the address holds. Since the address is not saved, a restarted program produces "SaveKB-Link: [url][/url]". I will check that the address is blank using the same gap test the engine already has in characters.hpp, so that tabs and non-breaking spaces count as blank too. I will not clear options.link when the settings load, because the checkbox should still survive a restart.

For smileys I am adding smileyAddress to the conversion options. The settings reader and writer need a "SmileyURL" key, written after "Bilanz", and the option model needs it too. The preview has to get the address. On the command line, `--smiley-url` overrides the file, and an empty flag falls back to the build's folder.

The converter-settings tests should pin several things. `--link= ` gives no link line. A configured folder gets a "/" before the image name. The last `--smiley-url` flag wins, and an empty one produces the default images with no "example/" in them.